LayerNormalization is slow on short rows. Each row's mean and variance are accumulated with a single running double sum, so every add waits for the previous one to finish. For a batch of 64 rows of 256, the norm together with its residual add takes about twice as long as ONNX Runtime does. The statistics should be computed faster without giving up their double-precision accuracy. That accuracy still matters for rows whose values sit far from zero. The result must still follow the definition for every row length, including one element, one full block of the fast path, and lengths with a leftover tail.

Right now the LayerNorm kernel's per-row body inside parallelFor makes two serial passes over the row. The first adds row[s] into one double to get the mean. The second adds (row[s] - mean) squared into another double to get sq, from which inv is taken as 1 / sqrt(sq / S + eps). Both loops form a single dependency chain, so each iteration waits out the latency of the double add, and the loop never uses more of the core than that. The result is accurate, and the two-pass form avoids the cancellation of a sum-of-squares formula, so I want to keep both properties.

My plan is a small helper, rowSum. It takes a row, its length and a per-element function, and returns a double sum kept in 16 independent lanes. It walks the row in blocks of 16 while there is a full block, adds any remainder directly, and then folds the lanes in. I use it twice: once with the identity cast for the mean, and once with the squared deviation from mean. I keep double rather than switching to float lanes with SIMD. Float is exactly where a row of values near 1000 would lose the small deviations. Reordering the additions changes results only at double rounding, which is far below the output's float precision. The code that applies scale and bias afterward stays as it is.

The edge cases are rows shorter than 16, where the lanes stay zero and the tail loop does all the work, rows of exactly 16, and lengths like 37 with a tail. The test should run S = 1, 7, 16, 37 and 256 with three rows, each offset by a multiple of 1000 so that careless float statistics would show. It should compare every element against mean and variance summed in double, with epsilon 1e-3 and a relative tolerance.